When a document goes away, its resources in the resource table are freed. But a job started for that document can still finish afterwards and add a resource under the document's id. Nothing will ever close that document again, so the resource stays in the table for good and keeps counting toward use. A late add for a document that has already gone should be refused with a clear error, and the table should hold nothing for that document. Other documents must keep working as they do now.

Today `ResourceTable::close_document` takes the mutex, erases the document's counts from `held_`, and drops every entry of that document from `entries_`. It keeps no record that the document was closed. A later `add` for the same id therefore finds an empty per-document count in `held_[document]`, passes the limit check and gets a fresh id. Whatever held that document's ids is gone, so nothing ever closes them. That is the leak.

My plan is for the table to remember which documents are gone, and for `add` to check this under the same lock before anything else. A refused add should fail with "the page that asked for this has gone". It should also give the resource the same treatment the limit path gives: move it into `refused`, which is released after the lock. The caller's resource is then destroyed rather than kept. A plain `std::set` of closed ids would grow by one entry for every document ever closed, which is unbounded in a long-lived process. Document ids are probably handed out in increasing order and closed roughly in order, so I am adding a small `IdRanges` type in its own header. It stores merged intervals, and the table can hold it in a `gone_` field. `close_document` inserts into it, and the doc comments on `add` and `close_document` should say what now happens. Repeat inserts must be harmless, because a document may be closed twice.

For tests, a table test closes document 4, then adds to it. It checks the error text, that the `Counted` resource was released, that `size()` is zero, and that document 5 still adds fine. An `IdRanges` test checks that 1..1000 collapses into one range. It also checks that out-of-order inserts with gaps merge once the gaps fill, that a duplicate insert changes nothing, and `contains` at range edges and just outside them.